In the About window, the three lines "MIT", "Olvani" and "2026" sit at fixed twip positions, so they only look right with one particular font. On Linux, where another font stands in for Arial, "MIT" and the year touch the large name. Under Windows' own Arial, the year covers the lower half of "Olvani". The three lines should be stacked so that each stays a small, even distance clear of the name's visible glyphs, whatever font is actually used. The window should read cleanly on every platform, not just in one font's metrics.

Today addLine places every About label at its fixed twip position. It has one special case: for the licence caption ("MIT", Label4) it sets a negative top contents margin of ascent minus cap height. That is meant to draw the short line from the top of its glyphs, lifting it clear of the name's small letters. The trick only works for the font whose ascent and cap height it was tuned against. Nothing at all adjusts the year (Label5). With a substitute font, or with Arial's own metrics on Windows, the fixed positions end up touching or overlapping the name's ink.

The underlying cause is that the layout is defined in font-box terms (label rectangles and ascents), while what the user sees is ink. So I want to place the labels relative to the actual glyph extents. QFontMetrics::tightBoundingRect gives the inked rectangle relative to the baseline. Adding the label's y plus the ascent turns that into window coordinates for the top and bottom of the ink. I drop the margin hack and, after all the lines are created, run a pass that reads the ink of Label3 and repositions the other two. "MIT" moves so its ink ends a fixed gap (2 px) above the name's ink top. Because the ink rectangle's bottom is inclusive, the year's ink starts at the name's ink bottom plus the gap plus one. I could tweak more per-font margins, but that just repeats the fragility. Computing from ink is font-agnostic.

Some edge cases. The move only shifts y, so horizontal placement and label sizes stay as they are. The labels must already have their fonts and geometry set, so the pass runs after the addLine loop and before addVersion. addVersion puts the version "on the year's line", so I should probably check whether it depends on the year's original twip position rather than its moved one. The labels are found with findChild by object name, so those names must stay stable. The labels move whole, without resizing, so I should also check that the year still fits inside the window's height with large fallback fonts.

A test should pin down the result, not the fonts. After constructing the window, "MIT"'s ink bottom should sit exactly the gap above the name's ink top. The year's ink top should sit the gap plus one below the name's ink bottom, with no overlap between any two of the three.